Every parameterized test suite writes its own small lambda to turn a case into its test name, and the copies have drifted: some return the name as is, this one converts a string view, and one uses the index. Case naming should be written once and read the same everywhere.

Today this suite names its instances with a lambda over `testing::TestParamInfo<ConversionCase>` that wraps `info.param.name` in `std::string`. That suggests the field is a string view here, while other suites return `name` directly. I want one shared helper in a support header that each suite includes and passes as `CaseName()`.

The helper has to work across every case type. A plain function template cannot be handed to `INSTANTIATE_TEST_SUITE_P` without spelling out the type. So I plan a small callable object with a templated call operator that builds a `std::string` from `info.param.name`. That covers both string views and strings.

The free-space suite is the odd one: it names cases by `info.index`. I still need to check whether its `WidenCase` gets a name of its own or whether the helper should fall back to the index.

Generated test names must not change. Every case name in this file, such as `JapaneseInWestern`, has to come out exactly as before. The other suites only need to compile against the shared helper and keep their listed names.